When the X server refuses a request about the program's window, for example asking for the focus of the window while it is unmapped, the program ends, but it does not say what went wrong. Without a handler, every display loss prints "Lost the connection to display …", even when the connection is fine and another program destroyed the window. Each of the three endings (server gone, window destroyed, request refused) should be told apart in one true line. A refusal should name the X error and the request, so that a user or maintainer can see what actually happened.

Today the loss handler receives the display name and a DisplayLoss that is either Connection or Window. The death test in this file covers two ways of losing the display: killing the private Xvfb server and destroying the window by title from a second connection. ReportLoss prints "the window" or "the connection". The default path in EndAfterDisplayLoss, when no handler is set, ignores the kind and always writes "Lost the connection to display", so a destroyed window is reported as a lost connection.

There is a third case that neither kind describes: the server refuses a request about a window that still exists. A BadMatch on X_SetInputFocus for an unmapped window is the easy one to provoke. The window stands, so calling it destroyed is wrong, and the connection is alive, so calling it lost is wrong too. I want the ending to say what the server said. The only place that knows that is the X error handler, so the error text has to travel to the handler as a string.

I will add a third DisplayLoss kind, WindowError, and a const char* error parameter to EndAfterDisplayLoss and to the handler signature. I prefer this to making the new kind carry structured error codes. The handler only ever prints, and a ready string such as "X error BadMatch (8) on request X_SetInputFocus (42)" keeps the formatting in one place. A null error becomes an empty string, just as a null display name already does. The two older kinds then pass "", and handlers never see null. The default output becomes a switch with one line per kind, ending in the display name and "the program ends." The refusal line is the error text followed by "about the program's window on display".

Changing the handler signature touches every handler and every caller of EndAfterDisplayLoss. The X error and IO error hooks need a look, so that a refusal is classified as WindowError and not as Window. The shell's run test also has to change. It now expects its own wording for each case, such as "Another program destroyed the game's window." for the destroyed window and the BadMatch/X_SetInputFocus line for the refusal. It should probably also check that only the true line of the three appears.

To provoke the refusal, the test needs a request sent on the program's own connection about the current GL window. A second connection would make its own connection get the error. I will put that in a shared test-support helper, FocusTheCurrentWindowUnmapped, that unmaps the current window and asks for its focus. It returns false when the window is not an X window, and the test then exits with status 2 and a message, as it already does when the window cannot be found by title. Both the platform death test and the shell test use it, so it belongs in support.

The death test's cases become three, and each regex also pins the bracketed error. The first two require empty brackets, which proves nothing stray is passed. The refusal requires the exact BadMatch (8) and X_SetInputFocus (42) text, which proves it is named as a refusal rather than a destroyed window. The existing check that no static destructor runs stays for all three. The test name changes to say that each loss is reported for what it is.